Several test files each have their own little helper that runs a shell command and collects what it prints on standard output. The copies have already drifted. One reads with fread and the other with fgets, and they differ in qualification. I want one shared way for tests to capture a command's output, used everywhere, so that a fix or a behaviour change happens once and test files stop carrying duplicated process plumbing.

This test file defines a file-local CommandOutput. It calls popen on the command, reads chunks of up to 4096 bytes with fread, appends exactly the bytes it got, and pclose's the pipe. It returns an empty string if popen fails. Both the DrawModule and WindowModule tests use it to run ldd on KESTREL_BINARY and check which libraries show up. The documentation test file has a near-twin called RunCommand that reads with fgets instead. That version would stop appending at an embedded NUL, so the two are not quite equivalent. That is the kind of drift I want gone.

I'm moving the fread-based version into the shared test support source as test::CommandOutput and declaring it in the header with a short comment. I'm choosing fread over fgets because it appends exactly the bytes read and doesn't depend on NUL termination. The move itself is mechanical: the shared copy needs <cstdio>, and I'll qualify popen and pclose with :: and fread with std::. In this file I delete the local helper and point both call sites at test::CommandOutput. The file still has to compile, so its includes and its namespace usings need a look once the definition is gone. The documentation tests drop RunCommand and switch their completion and installation checks over as well.

The empty-on-failure behaviour stays the same, and the exit status is still ignored, as before. No new test is needed. The existing ldd assertions already pin this down: the output must contain libc.so, must not mention libQt6, and must not mention libcairo or libpango. In the documentation tests, the exact "3.0\n" match against -v exercises the shared helper byte for byte.